The AAF exporter reads source WAV files with its own RIFF chunk walk and fmt checks, separate from the WAV reading the renderer already does. The two can disagree about which files are valid WAVs, and any fix to one parser silently misses the other. AAF export should accept or refuse a WAV by the same parsing rules as the rest of the application, and keep its AAF-specific demands (matching channels and rate, integer PCM, enough frames). A file that cannot be opened should still report a file-system error, not "invalid wave".

Right now `AAFWave::read` opens the file through the local `Reader`. It checks the RIFF/WAVE preamble and the RIFF size against the file size, then walks chunks with every size widened to 64 bits. It hands the fmt body to `checkFormat`, which accepts tag 1, or 0xFFFE with the integer-PCM sub-format GUID. It then requires the channel count and sample rate to match, 16 or 24 bits, a consistent block align and byte rate, block-aligned data, and at least `track.frames` frames. The summary it returns is the 12-byte RIFF header followed by the fmt chunk header and body. All of this repeats what the renderer's WAV reader already does.

The fix is to let `WavReader` do the chunk walk and format parsing, and keep only the checks that belong to AAF. The alternative of keeping a trimmed copy of `checkFormat` would leave two parsers that drift apart, which is the problem itself. I also don't want to widen `WavReader` with AAF-specific rules. It should describe the file, and this function should judge it. `WavReader` reports failures as `ArchiveError`. Every one of those means the file is not a usable WAV here, so I catch it and turn it into `AAFError::invalidWave`. That would wrongly catch an open failure too. To avoid it, I first construct a throwaway `Reader` on the path, so an unreadable file still surfaces as the file system's `ArchiveError` before the WAV reader runs.

From the resulting `WavLayout` I check several things. The fmt body, meaning the fmt chunk minus its 8-byte header, must stay within 65515 bytes. The encoding must be integer. Channels must equal `track.channels`. The rate must be positive and equal to the sample rate. Byte rate must equal block align times sample rate, computed in 64 bits. `dataSize` must be a whole number of blocks, and the frame count must cover `track.frames`, clamped at zero before the unsigned comparison. The old code treated a zero rate as acceptable if the file also said zero. Requiring `rate > 0` is a deliberate tightening. The returned `AAFWave` takes `bytesPerSample()`, the frame count, `dataOffset`, and `riffHeader + fmtChunk` as the summary.

There are some things I need to confirm in `WavReader`. It must enforce the minimum fmt size of 16 and the extensible-format rules: the cbSize of at least 22, the valid-bits match, and the PCM GUID. Its integer encoding should be limited to 16 and 24 bits, or the old bit-depth refusal is lost. Its `riffHeader` and `fmtChunk` must hold exactly the raw bytes the old summary concatenated, since the AAF output embeds them. If any of that differs, the reader or this check needs adjusting. `pcmSubFormat` and `checkFormat` become dead code and go away. I should also check whether `<cstring>` is still needed once `memcmp` is no longer used here.

One behavioural difference is that the old walk stopped as soon as fmt and data were both found, while the reader may look at later chunks. A file with a malformed trailing chunk could now be refused where it used to pass. That is consistent with what the renderer would do, so I accept it.

Tests should cover several cases. A missing or unreadable path must raise the file-system error, not `invalidWave`. Truncated headers, a bad RIFF size and a chunk running past the RIFF end must each give `invalidWave`. Float data, a channel mismatch, a rate mismatch and a zero rate should each be refused. A data size that is not block-aligned should be refused, and so should a file shorter than `track.frames`. A valid 16-bit and 24-bit file, including an extensible one, should yield the expected width, frames and data offset, with a summary byte-identical to the file's RIFF header plus fmt chunk.